The overview page draws a small graphic for each control chart and marks values that are out of control with a filled square. A reader cannot tell from the page which values those are. The graphic's label gives only a count, and the squares carry no numbers, so someone who wants to follow up has to count points by eye and work out the running number. Below each graphic, the page should name the running numbers of the out-of-control values it plots, or the value numbers when the chart is in its pre-period. When nothing in the graphic is out of control, no such line should appear.

Today the chart card in the overview HTML writes the sparkline from `SparklineSvg` with a label built by `PlotLabel`. That label already counts the points whose mark is `TSparkMark::OutOfControl` and names the range that is plotted, from `c.plotFirst` to `c.plotFirst + c.plot.size() - 1`, as either "lfd. Nr." or "Vorperiode, Wert". The count is all a reader gets. The positions exist only as squares in the SVG, and the count sits in the `title` and `aria-label`, which are not visible text.

The cause is that nothing turns the marks back into running numbers. The fix follows from the data already in `TOverviewChart`. Plot index `i` corresponds to running number `c.plotFirst + i`, so I can walk `c.plot`, collect the indices marked `OutOfControl`, and join them with ", ". I'll put this in a small helper next to `PlotLabel`. It returns an empty string when nothing is marked, and otherwise prefixes the list with "lfd. Nr. " or, when `plotPrePeriod` is set, "Vorperiode Wert ". The chart card then emits a `<p class="legend">` that starts with "Außer Kontrolle in der Graphik:" right after the SVG, and only when the helper returned something. Reusing the existing `legend` class keeps the styling consistent with the explanatory paragraph above the charts.

I considered folding the numbers into `PlotLabel` so they land in the SVG title. That helps screen readers but still leaves sighted readers without them, and the label is already long. Drawing numbers inside the SVG next to each square would clutter a graphic this small. A plain paragraph under the plot is readable, searchable and copyable, and it keeps the SVG code untouched. Warning marks stay out of the list. The ask is about values out of control, and listing warnings too would make the line long on noisy charts.

Edge cases. An empty plot emits neither the SVG nor the line, because the new code sits inside the existing `!c.plot.empty()` block. A plot with no out-of-control marks yields no paragraph at all rather than an empty one. Pre-period charts number from the pre-period start, because `plotFirst` already carries that meaning. The prefix reads "Vorperiode Wert" without the comma that `PlotLabel` uses, and I should decide whether that inconsistency matters. The numbers are plain integers, so they need no escaping.

Separately, many long string concatenations in this file are being rewrapped, and in the CLI, sparkline, collector and verdict code as well. The column limit is probably being narrowed, and those edits are formatting only. In the sparkline file the SVG opening tag also loses its `xmlns` attribute while being rewrapped. That is a real output difference, so I should look at whether any tests compare that markup literally. The HTML texts themselves stay the same; only the source lines break differently.

A test should build an overview with one chart whose plot has out-of-control marks at two known indices and a non-trivial `plotFirst`. It should assert the exact paragraph text, for example "lfd. Nr. 29, 49". It should also check that a chart with only warnings, or no marks, produces no "Außer Kontrolle in der Graphik" paragraph, and that a pre-period chart uses the "Vorperiode Wert" prefix.